In the web build of the dialogs, a screen reader has nothing to announce for some controls. The two number edits in Create Question and the picture in the About dialog have no caption, so they are announced without a name. Every control in the Settings, Create Question and About dialogs should have a spoken name. Controls that already have a caption should keep being named by it.

This layout file is plain C++ that is tested without a browser. It turns templates into pixel boxes and radio-group indices, but it carries no notion of a control's accessible name. The web dialog builder creates each control from its template, and the only name a control gets is its caption. The Dividend and Divisor edits and the About picture have empty captions, so assistive technology reads them as bare fields. I'll add a small fixed table keyed by dialog number and control id, and a lookup `accessibleNameOf` that returns an empty view when the control is not in the table. A table here, rather than names spread through the browser-side code, keeps the names testable and in one place. The dialog builder then needs a call after each control is created, and a new `web_set_control_name` import, so that a name is passed only when one exists.

A name must not duplicate a caption, or a screen reader would say it twice. The test should check the three names. It should also walk every control of the three dialogs and require that exactly one of caption and table name is present.